The single-position reply types declare every field twice. One struct uses the wire names (comp, sett, coli, symb and so on) and another uses the public names (branch_no, account, position_kind, symbol and so on). A hand-written function copies one into the other. Adding or renaming a field means editing three places that can drift apart, and the public Position record cannot describe itself for printing. I want each position field declared once, and Position able to describe its own members by name. Decoding must stay exactly as it is: same keys, same derived figures, same errors.

Today the header defines PositionInner as a flat mirror of the gateway row. It has the short wire names, the amount and price fields (jocd360, jodo360 through joco70) and a wire_record that maps each key, with number_to_text on comp, sett and exdt, parse_opt_tenths on stpr, and the strict call/put, buy/sell and order-type readers. Position is then filled from it by position_from_inner, a free function in the implementation that renames every field and computes the derived figures: profit_or_loss, market_price, the three margins and premium. So every plain column is written once in the wire struct, once in Position and once more in the copy.

The fills header already reads straight into its public record. I can't do that here, because Position carries figures that are computed from the jo* columns rather than read. So some intermediate is still needed. The question is only how much of it duplicates Position.

My plan is to make PositionInner derive from Position and keep only what Position lacks: the jo* amounts and prices. It gets a Public alias so generic code can tell which type to hand back, and a finish() step that computes the derived fields in place. The wire record then points the plain keys at the inherited members: "comp" to branch_no, "sett" to account, "coli" to position_kind, "comm" to order_no, "lots" to orig_lots, "polt" to tradable_lot, "curr500" to currency, and so on. Because those member pointers belong to the base class, I probably need field_of with the derived type named explicitly. The extra jo* fields can keep plain field. Presence::Defaulted stays on stpr, capu and ortr, and the same readers stay on each key, so the accepted input does not change. finish() can return void here. Unlike the inventory row, whose journal is decoded late and can fail, nothing in a position row is decoded after the row itself has been read.

Position also gets a description listing each member under its public name, for the multi-line str()/repr() form the header mentions. The row path and error contract move into a reply constant built from the shared account-rows helper with "/OBBPOSITS/OBBPOSITS". The comment keeps promising EmptyTargetResponseError when nothing is there, and OtherError with the decoding text for a bad row or a non-list value. The include of json_reader.hpp gives way to record.hpp plus the account-rows header.

Other places have to follow. The implementation file loses position_from_inner, and its body becomes PositionInner::finish(). parse_single_position_response stays declared but probably should be driven by the new reply constant; I need to check its body and any other callers of position_from_inner. The hybrid-position and inventory headers are being reshaped the same way, so the shared account-rows helper must serve all three.

Tests should pin down three things. First, each wire key still lands in the right public field. Second, the derived figures match what position_from_inner produced for the same jo* inputs. Third, Defaulted fields that are absent still come out empty. Error cases need coverage too: an empty target gives EmptyTargetResponseError, and a non-list value or a row with a bad losh or capu gives OtherError carrying the decoding text. Finally, a check that Position's description lists every member in declaration order would catch a forgotten field in str()/repr().